RecordSet decides which stored values are sane by comparing its table definition with specific schema tables (account, database properties) and specific field names (Amount money, Check, LastCheck). That means every new table or bounded column needs another special case in RecordSet. The same identity checks also pick how a record is named in error text. I want the table definitions themselves to describe which fields have limits and whether records are numbered. RecordSet should then validate and name records from that description alone, with unchanged behaviour for the existing tables.

Today `fromStorage` treats a value as money only when `def_` is `&schema::account()` and `schema::accountFieldKind(name)` reports Money. In that case it checks integer cents against ±`kMaxAmountCents`, and it checks a real value for finiteness and magnitude. Separately, the account `Check` column and the properties `LastCheck` column go through a local `isCheckNumber` helper, which allows 0 through `kMaxCheckNumber` or a non-integer. `recordName` also compares `def_` to the account table so that it can say "record N". All of this hard-codes knowledge that really belongs to the schema. That is why RecordSet has to include CheckRecord.h for the constants.

The schema is being rebuilt so that each FieldDef carries its kind, an optional comment and optional `bounds` (lowest, highest), and each TableDef exposes `name()`, `find(name)` and `numbered()`. On top of that, RecordSet can look up the field and act on it. If the field is unknown, or there is no definition at all, the stored value passes through untouched. Integer money goes through `Money::fromCents`, and sanity is applied through the bounds. Any other field with bounds is range-checked when it is an integer and left alone otherwise. This replaces the identity tests rather than adding another table-specific branch. I drop the anonymous-namespace helper and the CheckRecord include. The real-valued money check becomes asymmetric-capable: it compares value×100 against lowest and highest separately instead of using `fabs`. For the symmetric amount bounds the account table declares, the result is the same.

Other pieces must follow. The constructor now uses `table.name()`. The properties table must declare LastCheck with the check-number bounds, or that check is silently lost. The account table must report itself as numbered. Tests should pin down several cases: amounts just inside and just outside ±`kMaxAmountCents` as cents and as reals, including NaN; Check and LastCheck at -1, 0, `kMaxCheckNumber` and one above it; and the "record N" wording for account rows versus "the X record" for others.